In the 3D view, the clock and the planning read-out are positioned above the bottom hint strip at a fixed height that assumes a one-line hint. When the hint wraps onto more lines, especially on a first game or a narrow window, the strip grows and they overlap it. They should always sit just above the hint, however many lines it takes.

Today desenharVista3d works out baseDica from alturaDica(primeiroJogo) alone. That height depends only on whether the letters are large. desenharDica, however, wraps the hint onto a second line when it does not fit left of the route panel, so the strip it draws can be taller than baseDica. The clock panel and the planning read-out are placed from baseDica, and they end up over the hint text. The fix is for the height to follow from the actual text and the width it gets. alturaDica now takes the text, the size flag and a width. So I build the hint string once with dicaDoEcra, pass it with janela().largura() minus the panel width to alturaDica, and hand the same string to desenharDica. Both then agree on the wrapping. When not planning, the panel width is 0 and the full window width applies.

There are other changes to keep in step. The loading screen now calls alturaDica with the loading-state hint and the window width. desenharParagensNumeradas no longer takes the panel width, because badges are now placed together with the map labels, clear of the panel. A test should check that baseDica grows with a long hint in a narrow window or on a first game, and stays the one-line height for a short hint.